The guess outcomes for a stalled state can now start from the board that the stalling run actually ended with, instead of rebuilding that board from one extra pass over a copy of the state. The headless solver is meant to pass that board through. The differential tests only ever exercise the rebuilt-board path, so nothing checks that outcomes found from a real end board still match the engine's own runs after each guess. I want the stalls reached after a guess to be checked from the board their run ended with, while the other stalls keep covering the rebuilt path.

Today `stallsAfterGuesses` writes each candidate digit into a copy of the stall and calls `RunSolvePasses` on it with a `NoObserver`. It keeps the trial state only when it does not solve, so the run's board is thrown away. `expectSameGuessOutcomes` then calls `outcomes->startFor(stall)` with the state alone. Inside `startFor`, that means loading the board from the state, running one pass over a copy, and keeping that pass's board only if the pass changed nothing. The path where `startFor` is handed the stall board directly is new, and no test feeds it a board.

The cause is simple. With the board available, `startFor` trusts it completely and skips the settling pass. A mistake in what `RunSolvePasses` leaves behind would go unnoticed. Examples are stale marks, or the `filledCellsCleared` flag the end board carries (`startFor` now clears that flag on both paths). Such a mistake would change which cells the runs after the guesses look at, and so their outcomes or pass counts. The differential test that compares those outcomes against full engine runs is the right place to catch it. `RunSolvePasses` now takes an optional `SolveBoard*` out-parameter that defaults to null, so the test can ask for the board without touching other callers.

I will pair each stall with an optional board in a small `Stall` struct and pass that through `checkStalls` and its callback. I could keep a parallel vector of boards next to the states, or give the callback a third argument. Both would spread the pairing across every caller and make it easy to misalign. A single value keeps the state and its board together from where the run happens to where the outcomes start. `stallsAfterGuesses` declares a `SolveBoard`, passes its address to `RunSolvePasses`, and stores `{trial, board}` only for runs that stall. A solving run's board is never kept.

Not every stall has a board. The first stall of each stalled puzzle comes from `stalledPuzzles`, and that path does not hand me a run's board here. The random states in `GuessOutcomesOfStalls` come from no run at all. Both get `std::nullopt`, and `expectSameGuessOutcomes` passes `nullptr` to `startFor` in that case. That is deliberate, because the test then covers both entry paths. The rebuilt board is checked on the first stalls and random states, and the real end board on the stalls after guesses. A random state may not be a stall at all, and the fallback still handles that by keeping the freshly loaded board. `CompletionsOfStalls` does not care about boards, so its lambda takes the new type and uses `stall.state`.

The checks inside `expectSameGuessOutcomes` stay the same. Each guess's outcome from `GuessOutcomes` must agree with the engine's whole run after that guess: a finishing guess on the same grid in as many passes, and a stalling one stalls in as many passes where that is known. That is what pins the end board down. If it marked too little, a run would probably miss a deduction and differ in grid or pass count. If it marked too much, only speed would suffer, so the comparison guards correctness rather than economy. The sampling of every fourth stall after a guess, and the `EXPECT_GT` floors on stalls and finishing guesses, stay as they are. The same stalls are visited, now by the other route.

I also need the comment on `expectSameGuessOutcomes` and the test's description to say that outcomes start from the run's end board where there is one. The solver side is separate work: it threads the board through `solveTick`, the run-reuse state and `guessTick`. That still needs a look to make sure the board handed over really belongs to the run that stalled in the state being guessed from.